In the report designer, a Picture control can be placed on a section, but there is no way to give it an image. Its image stays empty unless it is set in code. The background image can already be chosen through a file dialog. Users need the same thing for Picture controls: pick an image file from the property panel and have it appear in the selected control. The edit should be undoable like any other property change. A file that is missing or cannot be read as an image should produce a clear error and leave the control unchanged.

Today chooseBackground builds a QFileDialog titled "选择背景图" for existing image files and runs it through ui::ExecModal. It opens the chosen file and hands the bytes straight to SetBackgroundImage. When the file cannot be opened or SetBackgroundImage rejects the bytes, it shows "无法读取图片：" followed by the file name. The property panel has buttons for colour and other fields, but nothing sets TReportControl::image. I could copy the dialog code into a second handler. Instead I will pull the dialog-and-read step out into one helper that returns the bytes, or an empty array when the dialog was cancelled or the file was unreadable. The helper checks that the bytes are not empty and that QImage::fromData gives a non-null image. It shows the same error itself, so both callers behave the same way. The background path then calls SetBackgroundImage only when it gets bytes.

For the control, I will add a "选择图片…" button with object name btn_Picture in a "图片" row of the form. Its handler, choosePicture, returns early unless the selected control is a Picture. It asks for a file with the title "选择图片" and applies the bytes through propertyEdited. Going through propertyEdited should give undo the same way as the other property edits. The header needs the slot and the button member. refreshProperties probably also needs to show the button only for Picture controls, and that still needs a look.

The test installs ScriptedDialogs and writes a magenta PNG under a non-ASCII file name. It triggers the "背景图" action and checks BackImage. Then it clicks btn_Picture with a missing path and checks that the image stays empty and that the recorded texts list both modal titles and the exact error. A second click with the real file sets the image. A final Undo clears it, and the test confirms every scripted answer was used and no unexpected dialog appeared.